The simulated motor can refuse a record of a taskset recording or lose a whole recording, but it cannot yet act out a record that simply vanishes on the line. That is the case where the motor's reading of the stream slips, so one frame is neither stored nor answered. We need a control knob that drops record N of every recording until it is cleared.

Tests also need to know, when they read a slot back, whether a recording is still in progress. Without that, they cannot tell a half-finished slot from a finished one.

Today the control handler, taskset_control, passes several read-back and recording faults through to TasksetStorage: skipSequence, totalZero, dataCut, recordingLost and registerCut. None of them makes a single record disappear without an answer. Per-attempt refusal exists in set_record_status, but a refused record is still answered with a status. The slip I want is a frame the motor hears nothing of. In TasksetStorage::handle, each frame counted into the recording bumps record_. Returning early when that count equals the configured lost record skips both storing and answering. That is the storage side, held in lost_record_ and set through set_record_lost. My part here is parsing "recordLost" and documenting it in the usage text.

I reuse optional_number so that a number sets the fault and null clears it, as dataCut and skipSequence do. Its result is narrowed to std::optional<unsigned>, the type the setter takes. I keep the knob independent of attempts rather than folding it into set_record_status. That function is keyed by attempt and counts attempts from the last change of its knob. A "lost on every recording" fault would then need re-arming each time. Records count from 1, matching record_ after its increment. Register reads and the record-end frame are not counted, so they are never the lost one.

The tasksetSlot reply should also carry "recording", taken from taskset_storage().recording(). A test that reads a slot while the host is waiting on a missing answer then sees that the slot is not closed. Tests should pin down three things: that record N is absent from the slot's frames and got no reply, that null restores normal recording, and that "recording" is true mid-recording and false after the end frame.